Run without --config, quorvane-cli treats every setting as its default. It ignores the cfg.ini the window program uses, beside the executable in a copied program folder or under ~/.config/quorvane, so the CLI and the window disagree. The CLI should read the same file by the same rule and still never write it. A --config naming a missing file should warn, and one naming a folder or an unreadable file should be a usage error. A --version option is also wanted.

Today run builds ConfigStore straight from configPath. When the option is absent the path is empty, so every setting falls back to its default. The window probably resolves its own location instead, from the executable's folder and XDG_CONFIG_HOME. I'd rather not copy that logic into the CLI. I'll call the shared locateConfig with a ConfigEnvironment and give run a fourth parameter for it. The one-argument overload passes processConfigEnvironment(). Tests pass a fake environment, so whatever cfg.ini lies beside the test binary can't leak in. The usage text needs to describe the rule and say the file is never written.

I check the file only when --config is given, because an implicit location that is missing is normal. A missing file warns and the run continues on defaults. A folder or an unreadable file prints its reason and returns kExitUsage. The test helper's default env should find nothing. Tests should pin down which file `settings` names in its header for each source, the missing-file warning text, the unreadable-file usage error, and the --version output.